Saving a group of settings (the date coefficients, or the application parameters) rewrites the INI file once per key and stops at the first failure. A failure partway through leaves the file holding some new values and some old ones. Each group should be saved all-or-nothing, in a single rewrite. The robustness tests should also stay quick enough to run routinely.

Today `ecrireCles` and the parameters `ecrire` both loop over their key/value pairs and call `Ini::ecrireTexte` for each. Each call reads the whole file, splits it into lines, updates one key and commits a temporary file over the original. If the third key fails, the first two are already on disk. I'll add a multi-key variant that applies every pair to the same in-memory line list and then commits once, so the file holds either all the keys or none. `ecrireTexte` becomes a one-pair wrapper, which keeps its existing callers unchanged, and both loops collapse to a single call. I'll recompute `chercherSection` for each pair. That way, when the section is missing, the first key appends it and the later keys find it instead of appending duplicate sections. The existing check that skips the write when the output equals the input still applies.

In the fuzzing test file, the EcrireClasse round-trip and the write-into-damaged-file checks are the costly parts. I'll run the class round-trip only when `i % 10 == 1`, drop the INI loop from 3000 to 2000 iterations, and write every 100th iteration instead of every 50th. The tests still need to confirm that writing into a damaged file leaves it readable and that `EcriturePourApercu` stays within 255.